On the references screen, each card (branches, tags, stashes, remotes) stops drawing rows once they reach its bottom edge. In a repository with many branches or tags, the rest cannot be reached at all. Each card should scroll its own list. It should show where more rows lie past an edge, and it should mark which card the keyboard currently scrolls. Clicks must still land only on rows the user can see.

Right now `paint_card` in the screen clips to the whole card and calls the rows painter. `paint_branch_rows` asks `card_row_top` for each row and breaks at the first row that returns no top, so any branches past that point get no drawing and no hit entries. To scroll, the row painters need a body rect plus an offset, and every row needs to produce its entries, including rows out of view. Keyboard navigation can then still address those rows. So the shared card file needs two more things: an accent outline for the focused card, drawn over the rows after the clip is popped, and a helper that records a row's hit.

The helper is the subtle part. A row that is partly scrolled under the header must not accept clicks on its hidden part. I intersect the hit rect with the body, and I keep the clipped rect only when the row is in the shown span and the intersection is non-empty. Otherwise I leave the rect where it is and mark the entry as not `in_view`. I don't just drop those entries, because that would lose the out-of-view rows that navigation needs. The outline is inset by half its stroke width so it stays inside the card's rounded corner. Tests should check three cases: a half-hidden row's hit is trimmed to the body, a row scrolled fully out keeps its rect but is flagged, and the hit list keeps every branch's entries whatever the scroll position.